Processing an exposure image runs the median filter and the cut over the whole frame, and the file is written only after that. I'd like the steps to work on a band of rows at a time, so each band's piece of the file can be written while the next band is processed. The saved file and the frame left in memory must be the same, bit for bit, as the literal steps on the whole frame. That has to hold for any band height, any cuts on any side, with or without the median filter, on every instruction set and thread count.

Today `MedianFilter3x3` filters a whole frame. It has an in-place form and a source-to-destination form. The filtered area is rows 1 through H − 3 and columns 1 through W − 3, and every other pixel is copied unchanged. Cutting is a separate pass afterwards. For banded work I need one routine that takes rows y0 .. y1 − 1 of the uncut frame and writes exactly what filter-then-cut would leave for those rows into their places in the cut image. Row y goes to row y − nCutTop, with CutWidth() pixels per row.

I can't just run the existing filter on a sub-frame per band. Its first and last rows would be treated as unfiltered edges, and the band's neighbours above and below would be ignored. Filtering in place also fails, because row y needs the unfiltered rows y − 1 and y + 1. So the new routine reads from pFrame, which it leaves unchanged, and writes to a separate pOut that must not overlap it. It reads rows y0 − 1 .. y1 and clamps y0 and y1 to the rows the cut keeps. This fuses the cut into the write, so there is no second pass.

Several edge cases need care. The filter applies only when bMedian is set and both dimensions are at least 4. Otherwise, and on rows outside 1 .. H − 3, the kept columns are copied with a single memcpy. I clamp the column span to the intersection of the cut and the filter area, from max(nCutLeft, 1) to min(W − nCutRight, W − 2). If that span is empty, the row is a plain copy. Kept columns outside the span (column 0, W − 2 and W − 1 when the cut keeps them) are copied pixel by pixel.

The SIMD kernel's MedianRows filters two rows at once, sharing the sort of their middle rows. So I split work into pairs with RunRanges. Each worker starts at an even offset from y0 and stops at its own range end. That keeps a pair from straddling two workers, and a trailing odd row, or a row whose partner is beyond H − 3, runs alone. The file needs std::max and std::min, so it needs <algorithm>. The tests should compare file and frame against the literal steps. Cases to cover: no cut with one row left in the last band, cuts on every side, no cut so the unfiltered edges are kept, and band edges landing on the cut. Each case should run on every SIMD level, single-threaded and with all threads.